In the season grid, two-digit scores in the points column run straight into the weather column beside it, so a row reads like "59SUN". The points column needs enough room for a score to sit apart from the weather and stay readable.

SetupSeasonGrid sets the grid's column dividers at 50, 150, 190 and 250. That makes the points column, from 150 to 190, exactly 40 pixels wide. The points cell is formatted as "   %d", and the leading spaces plus a single digit already fill those 40 pixels. A second digit therefore spills into the weather column and no gap is left. The simplest fix is to move the third divider from 190 to 198, which widens points to 48 pixels. The fourth divider stays at 250, so the weather column shrinks from 60 to 52 pixels. That is probably still enough for short labels like "SUN", but I should check the longest weather string.

I could instead trim the padding in the format string. That would change the alignment other code may expect, so I would rather change only the geometry. I also want a short comment next to the divider array explaining why the column is 48 pixels wide. The first two columns and the last divider keep their positions. A check should confirm that a two-digit score, and ideally a three-digit one, renders with clear space before the weather text.